Mass items such as spheres, cylinders, polygon prisms and clouds carry only a density today. They cannot hold any magnetic property, so magnetic anomalies cannot be modelled alongside gravity. Each item should carry its own magnetization, editable like density, and it should survive snapshots and undo.

Right now MassItem holds name, density, active, visible, color and a type name. MassItemState mirrors these for snapshots through state() and setState(). There is nowhere to keep a magnetization. I'll give the base class a Magnetization member, built by default, along with a const-reference getter and a setter. The setter calls notifyChanged(), the same way setDensity does, so observers and views refresh. I'm putting it on the base class rather than on each shape because magnetization, like density, belongs to the material and not to the geometry.

The state struct needs the same field. Both state() and setState() must copy it. MassItemState::operator== must compare it, or undo would treat a magnetization-only edit as a no-op. Magnetization therefore needs equality and default construction; that still needs checking. Tests should cover three things. A state round-trip keeps the magnetization. Changing only the magnetization makes the snapshots differ. setMagnetization notifies listeners. Serialization and the editing UI probably need follow-up work.